The reader's layout header and several files around it have drifted from what our formatter produces: trailing comments are misaligned, switch cases are crammed onto single lines, and long calls wrap inconsistently. A formatting check over these files therefore fails or produces noisy churn. Worse, the two layout tables for the standard and extended files are written as long rows of bare positional values (offsets, widths, counts), so nobody can tell which number is which field without counting. I want these files to match the formatter exactly, and I want each layout value visibly tied to the field it sets, with no change in behaviour.

`kStandardLayout` and `kExtendedLayout` are built by positional aggregate initialization of `VelLayout`. That means fifteen values in a row, such as 82, 2, 292, 293, 294, 60, 4, 1 for standard and 80, 4, 184, 185, 186, 270, 23, 2 for extended. These values feed `channelTableAt`, the data-offset read, the tag switch, the handed code, the interval and the alarm channel width. Several neighbouring fields share a type, such as the run of `std::size_t` offsets. If a value is swapped or a field is inserted into the struct, the code still compiles and quietly reads the wrong byte. The only thing linking each number to its field is its position in the list.

I will write both tables with designated initializers, one `.field = value` per line. Every offset is then labelled where it is defined. If anyone reorders the members of `VelLayout`, the compiler complains, because designators must follow declaration order. The struct already holds `std::span` members, so the project is probably on C++20 already and designated initializers need no new language requirement. I also considered two other routes. A comment per value would drift out of date. A constructor with named parameters would still be positional at the call site and would add code for nothing.

When I write the designators I must keep them in exactly the struct's member order: `name`, `hasDirectory`, `headerSize`, `testFormatBytes`, `connectFormatBytes`, `dataOffsetAt`, `dataOffsetWidth`, `tagSwitchAt`, `handedCodeAt`, `secondIntervalAt`, `channelNumbers`, `groups`, `alarmChannelWidth`, `eventType`, `displayType`. I must also list every member. An omitted member would silently become zero rather than cause an error, and a zero `tagSwitchAt` in particular means "channels carry tags". Each value has to move unchanged. The extended layout keeps `kAllFormatBytes` as its connect format and `kExtendedFormatBytes` as its test format. The standard layout uses `kStandardFormatBytes` for both.

Everything else is formatting only, applied the way the formatter wants it. The trailing comments in `VelLayout` and in `standard_at` get realigned, and `channelTableAt`'s ternary collapses onto one line. In the other files the formatter also splits the one-line switch cases in `locateSections` and `sectionAt` into multi-line cases. It rewraps the long `readExact`, offset, `putTime`, `count_if` and connect-selection expressions, and the `data`, `times` and `DllVelgetFileCnctInfoHandle` parameter lists. None of this should alter any token order or expression. I will keep the tree free of hand-made layout that the formatter would undo, so the next format run is a no-op.

For edge cases, the designated form has to stay a constant expression, because both layouts are `inline constexpr` and are probably used at compile time elsewhere. Designated aggregate initialization of a literal type satisfies that. `channelTableAt` keeps the same arithmetic for both branches: the header size, plus the directory entries times `kDirectoryEntrySize`, plus 4 when there is a directory, and the header size alone otherwise.

Tests should pin down that nothing moved. The existing reader tests for standard and extended files should pass unchanged. I would also add compile-time checks of a few fields per layout, such as `dataOffsetAt`, `dataOffsetWidth`, `channelNumbers`, `groups` and `alarmChannelWidth`, plus `channelTableAt` for a directory and a no-directory case. That way a future slip in the table is caught directly. Running the formatter over the touched files afterwards should report no changes.